When a screen recording finishes, the box that reports it offers "Open file" and "Open directory". On a machine with no video player or file manager registered, pressing either button closes the box and nothing else happens. The user gets no sign that anything failed and has no way to find the recording. When the recording or the video folder cannot be opened, the user should see a message that gives its location, with native path separators. The buttons should behave as they do now whenever opening works. Both cases need a test.

Today both lambdas in IVideoRecordMsgBox::CreateUI call accept() and then pass the path straight to QDesktopServices::openUrl. One button uses the label's text and the other uses IConfigureService::videoPath(). The return value of openUrl is ignored. So when no handler exists, the box has already closed and the call fails with nothing shown to the user. The code also can't be tested, because a test can't stop the desktop opener from running or watch what it does.

I'll merge the two lambdas into a public method, openFileOrFolder(bool folder), declared in the header so a test can call it. It still calls accept() first. It picks the path: the video folder, or the label text converted with QDir::fromNativeSeparators so the path is in a consistent form. It then opens the path through IImgListViewer::open rather than calling QDesktopServices directly. That helper probably already wraps the desktop opener, reports success as a bool, and has a test hook (setHook), which is why I use it instead of adding another seam here. This should still be confirmed. If opening fails, IMsgBox::showMsg names the path with toNativeSeparators and uses parentWidget() as the parent, because the box itself has just closed. The QDesktopServices and QUrl includes are no longer needed in this file.

The test builds the box with a file path and installs a hook that records each path and returns a value the test controls. On success, the hook should receive exactly the file path and no message should appear. On failure, exactly one message should appear and it should contain the file path. Opening the folder should pass videoPath() to the hook and produce a second message that contains that path. The test removes the hook at the end so other tests are not affected.